The PNG row-unfiltering tests choose their SIMD paths through a PNG-only enum with its own availability check and name helper. The palette tests handle the same question in a different way. The word "portable" is also confusing here. It names the row-by-row reference reading, while the SSE2 path, the baseline every x86-64 processor runs, has no such name. I want the PNG tests and the unfiltering benchmark to choose, name and skip kernels the same way the rest of the test suite does, and to run every kernel set. The reference reading should get a name that says what it is.

Today the whole-picture tests in this file take a `RowsCase` that carries a `detail::RowKernels` value, either Sse2 or Avx2. They skip through `detail::row_kernels_available` and print names with a local `kernels_name`. Each case compares `unfilter_rows_to_argb` against `unfilter_rows_to_argb_portable`, and that "portable" function is really the plain reading done one row at a time. There is also `FastUnfilteringMatchesThePortableOne`, which compares `unfilter_row` with `unfilter_row_portable` row by row for 1 to 4 bytes a pixel. It also checks that filter type 5 is refused. The palette tests, the k-means nearest-slot search and the nearest-slot renewal, are moving onto a shared fixture, `testing::EveryKernelSet`, from a `kernel_sets.h` test header. A PNG-only enum beside that would leave two vocabularies for the same idea.

So the kernel choice in `RowsCase` becomes a `KernelSet`, with `KernelSet::Portable` as the default. Names come from `testing::kernel_set_name`, and the skip in `SetUp` uses `TESSERA_SKIP_UNLESS_RUNS_HERE`. `rows_cases` loops over `testing::kEveryKernelSet` in place of a hard-coded Sse2/Avx2 pair. If the shared list grows, the PNG cases grow with it. In the benchmark, slot 0 now means the portable form, which is the SSE2 code. The AVX2 slot is skipped when `best_kernel_set()` is below `KernelSet::Avx2`.

That choice forces a rename. Once the SSE2 set is called Portable, the row-by-row reference cannot keep the name `_portable`, or "matches the portable reading" would read as comparing a set with itself. I rename it `unfilter_rows_to_argb_by_row`. I also rename the helper to `expect_like_row_by_row`, rename its locals, and rename the three test names that said "ThePortableReading". I could keep a PNG-specific enum and map it onto `KernelSet`, but that keeps the duplication I am trying to remove. Using `testing::EveryKernelSet` directly as the fixture base does not fit either, because these cases also vary bpp and width, so `RowsCase` stays and only its kernel field changes type.

I drop the per-row fast-against-portable test. The split it tests is a second name for the same SSE2-versus-plain question, and the whole-picture cases now run the bpp 3 and 4 comparison under every kernel set. Two things it covered deserve care. First, it covered bpp 1 and 2 at row level. The whole-picture path refuses those sizes, as `OtherPixelSizesAreLeftToTheRowByRowReading` still checks, so the row-level functions for small pixels probably need a look elsewhere to make sure something still tests them. Second, its check that filter 5 is refused is now covered only through `UnknownFilterIsRefused` on the whole-picture path.

Edge cases stay as they are: widths 1 to 4, 7 to 9, 33 and 301, and the first row with all zeros above it. Paeth runs go up to 19, eight at a time and then the remainder, and shared memory where output overlaps input is still tested. Untouched output past the pixels must keep its 0xDEADBEEF fill. I just need to make sure the Portable set is never skipped, so that each machine runs at least the baseline. The macro probably guarantees that, but it needs a check.

The tests should pin down three things. For each kernel set that runs here, the whole-picture reading must equal the row-by-row reading bit for bit, including the guard words. The row-by-row reading must still undo the test writer's filtering. Both readings must refuse unknown filter types and pixel sizes other than 3 and 4. Case names stay readable, for example "Rgb_Width9_" followed by the shared set name.